The reading views, meaning the origin/translation view and the table reader for materials with tables, show every document as escaped preformatted text. A material stored as rich text or HTML therefore appears as raw markup, and its formatting and tables cannot be read. These views should render formatted documents with their formatting, in the view's own font. Table rows should read as paragraphs with their cells side by side. Plain text should keep every space and line break so that space-aligned tables stay aligned. A document too large or too deep to render should show a notice that says why, not break the view.

Right now TOriginStrategy::LoadDocument and TTableTextStrategy::Document each build their own `<pre style="font-family:Tahoma…; white-space:pre-wrap">` around EscapeHtml of the content with `\r` stripped. That is fine for plain text. It is wrong for rich text or HTML materials, because their markup is escaped and shown verbatim. RichTextToHtml already turns rich text and HTML into bounded, sanitised HTML, so I won't add a second renderer in each strategy. I'll put one reading-view helper beside it in the rich-text module, taking the document and a CSS font string. Formatted documents go through RichTextToHtml and are wrapped in a div carrying that font. Plain text keeps the pre with pre-wrap and the same font. When the reader refuses a document, the helper returns a paragraph starting "内容无法显示：" followed by the error. To choose between the two paths I need a predicate that separates rich text and HTML from plain text. Both strategies then shrink to a single call with their own font string.

Table rows matter here, since the table reader exists for them. I want `\trowd … \cell … \row` to give one paragraph per row, with an em space after each cell. The tests should pin down: the row output; bold rich text inside the font div; script dropped from HTML; plain text with `\r\n`, double spaces and `<`/`>` escaped inside the pre; and a document opened with far too many braces yielding the notice. The table-reader test should expect the div prefix and the bold style for the sample material. A plain spaced table passed to Document should still come back as a pre.